Downloads from an exchange server need to know how big each file should be, so an incomplete or oversized file can be caught. Where the server answers no SIZE request, the listing is the only source. The FTP listing parser must therefore read each entry's size correctly.

Today the FTP listing parser gives each TFtpListEntry a name, a folder flag and a modification time. A download that relies on the listing, because the server has no SIZE, can only count as complete if the listed size is known. So the entry carries Size, which stays -1 when a line gives none. The parser has to fill it from the size column of each line. Asking the server separately for every file comes first, and the listing is the fallback for the very case where nothing comes back. That is why the listing has to be right.

In the existing test KeepsFoldersAndFilesWithTheirNamesAndTimes, I pin the parsed sizes of three entries: 42 for entries[1], 0 for entries[2] and 1234 for entries[4]. The zero case matters because an empty file is a real size, not "none". A parser that mixed the two would either refuse empty files or let a cut-off download through. The size of a folder entry I leave unpinned here.